The Tonewise and Beatwise window programs each carry a near-identical copy of their start-up handling. Both read the language option, check that --screenshot has a PNG path, silence the synth for a picture or otherwise set up sound, watch for the first paint under --startup-probe, save the screenshot once the window is ready, and report sound problems after showing the window. When one copy changes, the other drifts. The start-up work should live in one shared place. Each program should keep only what is its own, and the command-line behaviour, exit codes and messages should stay the same.

Today this main, after the --steps/--script branch, builds a QApplication and then does all of the start-up by hand. It reads arguments through ProgramLanguage::fromArguments and returns 2 on failure. It pulls --screenshot through firstpaint::optionValue and prints "tonewise: --screenshot needs the path of the PNG file" with exit 2 if the path is missing. It then either configures the built-in synth as Silent or passes the arguments through midi::setUpSound. Later it attaches a firstpaint::watch that prints "first-paint" and quits under --startup-probe, and a saveScreenshot that waits until the window is maximised and ElasticForm1 is captured. It shows the window, announces sound problems when no picture is being taken, and runs app.exec(). The Beatwise main does the same steps, with its own name and its own small screenshot helper.

The duplication is the whole problem. I'll move this sequence into a WindowProgram with a static start(programName, displayName) that does the language, screenshot-option and sound set-up and returns nothing on failure, so main still returns 2. It also needs a run(window, ready) that installs the probe and screenshot watches, shows the window, announces sound problems and enters the event loop. The readiness predicate stays with each caller, because only the caller knows its form has an ElasticForm1 to check. I thought about a free function taking the window and predicate up front, but Tonewise has to act between set-up and show. It needs a dismissBoxes timer when a picture or probe is running, and it must decide whether to listenTo the MIDI keyboard. So an object that keeps the parsed state and exposes takesPicture() and probesStartUp() fits better than one call that does everything.

Some edge cases need care. start must build the "needs the path" message from the program name, so each binary keeps its own prefix. The order has to hold as well. Sound is configured before the window is built, as today. The first-paint and screenshot watches go on before show(). announceSoundProblems runs only when no picture is taken, and it uses the display name ("Tonewise"/"Beatwise"). The arguments that setUpSound returns were used for the --startup-probe check, so probesStartUp() should probably look at those returned arguments, not the raw ones. run should likely take a QWidget&, so both TForm1 and TRhytm7 can pass in. The includes for BuiltinSynth, FirstPaint, ProgramLanguage, ProgramSound and cstdio leave both mains. QTimer stays in the Tonewise main for dismissBoxes. The build files need the new source added, which I still have to check.

A test should pin down the behaviour through the binaries. --screenshot with no path exits 2 with the program-specific message. --startup-probe prints "first-paint" and exits. --screenshot under the offscreen platform writes a PNG only once the window is maximised and captured. A bad language option still exits 2.

For Tonewise in particular, the start-up boxes should still be dismissed in both picture and probe modes. The MIDI keyboard should not be attached while a picture is taken.